Restoring a backup today accepts tables stored WITHOUT ROWID. When it restores one, it copies the rows but not their row identities. The program keeps every row by its row identity: bookmarks, edits and deletes all use it. A table restored this way comes back without error, and then every later change to it fails. The restore should refuse such a database before it starts and leave the live data untouched. The backup test fixture still builds one such table and has special handling for it. It should instead describe tables the way the program keeps them.

In the backup test fixture, the Ertekkeszlet_002 table is created WITHOUT ROWID with a composite primary key on EK_TIPUS and EK_ERTEK. The catalogue in FixtureCatalogue marks both key columns required and justifies this by saying SQLite itself demands it for a table without row ids. The `state` helper also special-cases any table whose name starts with "Ertekkeszlet": it selects the plain columns ordered by the first two, because there is no rowid to list. Every other table is listed as rowid plus columns, ordered by rowid.

The restore is about to refuse any table whose pragma_table_list `wr` flag is not 0. ReplaceTables will then always copy rowid and drop its regex on the CREATE statement. Once that happens, this fixture would be refused by every backup test that uses it, so it has to hold a normal rowid table. I keep the same key and the same required flags so the catalogue check still matches. Because SQLite no longer enforces NOT NULL on those key columns, I write NOT NULL explicitly on EK_TIPUS and EK_ERTEK. The comment becomes a plain statement that the key covers two required columns. I don't drop the required flags, because the definition check probably compares NOT NULL against the catalogue.

With no table lacking a rowid, the `noRowid` branch in `state` is dead code. I collapse it to the single rowid query so the snapshot also covers the Ertekkeszlet row identities, which the restore now carries back.

The refusal itself belongs in the restore checks tests. There, MHely_001 is rebuilt WITHOUT ROWID, and the test expects the message ending "nincs sorazonosítója (WITHOUT ROWID)" with the live file unchanged. This fixture only needs to keep passing with rowids compared before and after.